Requests to the site can hang or eat memory without bound. The only timeout today is an inactivity one, so a server that sends a byte now and then keeps a request open for ever. Reply bodies are read in full whatever their size. Every request should end after a fixed overall time, redirects included. Bodies over a sensible size should fail early with a clear "too large" message. HTML pages may be larger than JSON replies.

Right now each hop in `execute` sets `setTransferTimeout(timeoutMs)` and then waits on `waitForFinished`. That timeout only fires when the server goes quiet, so a slow drip resets it forever. Nothing caps the size either: `readAll()` takes whatever arrives. I want one `QDeadlineTimer` created before the redirect loop, so all hops share a single budget. Each hop runs a single-shot `QTimer` for the remaining time, and when it fires it aborts the reply and the hop reports a network error that says the site took too long. A plain per-hop timeout would let redirect chains add their times together, so the deadline has to sit outside the loop.

For size, I give `Request` a `maxBody` that defaults to `jsonBodyLimit` and add `getPage` with the larger `pageBodyLimit`. Pages get no app token. I check the Content-Length header on `metaDataChanged` and `bytesAvailable()` on `readyRead`, and abort as soon as either is over the limit. That returns a new `ApiError::tooLarge()` with code "too_large", so the error struct's comment and its translations need updating too. Compressed bodies are a catch. Qt's decompression safety check could cut a large page short on its own terms, so I turn it off and let the cap bound the unpacked size. A throwaway `QObject watch` owns the connections so they die with the hop. Callers that fetch HTML should probably switch to `getPage`, and I still need to check which ones those are.

Tests should cover a drip server running past a short deadline, which is why there is `withDeadline`. They should also cover a declared length over the cap, an undeclared body that grows past it, and a redirect chain that is cut off by the one shared deadline.